The wait-until-readable helper lives privately inside the log reader, so nothing else that reads from a descriptor can block until bytes arrive or the stream ends. It should sit beside the other descriptor reading helpers so any reader can use it with the same behaviour.

Today waitForBytes is a static helper in the log reading code. It polls one descriptor for POLLIN with a timeout in milliseconds, retries poll when it fails with EINTR, reports a timeout when poll returns zero, and returns false with errno set on any other error. readBlocks calls it with -1 after a read fails with EAGAIN. The reader is moving to a ByteSource abstraction, so the non-blocking retry is probably going to live behind that source rather than in readBlocks. The helper therefore belongs with readSome in the file-descriptor header, as an inline function, which needs <poll.h> there.

I am moving it as it stands, not rewriting it. The EINTR retry keeps the full timeout again on each retry rather than counting down what is left. That is fine for -1, but a bounded wait could run longer than asked. The old copy and its includes in the log reader must go so the two do not clash. Tests should check that a pipe with data reports ready, an idle pipe with a short timeout sets timedOut, and a closed write end counts as ready.